In the mini-games, the result can still change after it has been shown. Once a stage is decided and the result picture is up, a later tap in the same touch, or any further touch, can call endStage again and flip win from won to lost. The outcome the player sees should be final. Only the deadline checks inside a single tick may still overwrite an earlier decision.

Today endStage always sets game().win, unschedules Timecount and calls ExitGame. Nothing remembers that the stage has already been decided. ExitGame drops the accelerometer delegate, but the layer stays registered as an event handler, so touch handlers keep calling endStage and each call overwrites win. I want a decided_ flag, set in ExitGame, and I want ExitGame to unregister the layer through removeEventHandler when touch is enabled. That way input stops at the source, the same way the tilt already does. I'll also expose decided_ through isDecided().

A flag alone is not enough. Timecount runs checksBeforeTimeOut, then the timeout outcome, then checksAfterTimeOut, and a later check in the same tick is meant to overwrite an earlier one. So I'll set inTick_ around that block, and endStage will return early only when the stage is decided and we are not in the tick. Tests should pin down three things: a second endStage from a touch after a decision leaves win unchanged, a later check within one tick still overrides, and touches after ExitGame no longer reach the layer.